Collecting host files (the configuration, the logs) still lets the kernel follow a whole path in one go. A link partway along a chain, or on the way to a directory, is never judged by who owns it. Every step of the way should count with its owner's rights, and copying should go through that same path handling.

Today copy_file hands the path to open_source. The rules described for it cover only the final entry: look up its type, open it relative to the directory's descriptor as whoever steers that directory, and check that the file opened is the one looked up. Intermediate components and links in the middle of a chain are resolved by the kernel in one go, with the rights of the steering passed in. I am replacing SourceDir and SourceFile with one struct that holds a descriptor and its fstat, and adding a resolver. The resolver walks one component at a time and gathers who steers the way as it goes.

The natural fix is to resolve paths through the resolver everywhere, not to patch open_source. copy_file then becomes Resolver().file(source), starting with no steering. copy_open_file takes the merged struct in both the header and here. Its permission mask still drops setuid and setgid. The log collector's callers probably need the same update. Tests should cover an other-owned link mid-chain, a directory reached through a link, a FIFO or device being refused, and mode bits on the copy.